Today PobierzDanePrzezOpenDialog does nothing useful with an existing XML exchange file. It returns without reading or generating, so a host that sets its paths through Aps_wejsciowy and Aps_wyjsciowy gets no schedule and no planned-times file. The call should load the model from that file and generate with the current parameters, criteria and time limit. It should then write the planned times of the displayed schedule to the output path, or to a default location that never overwrites anything. Files that cannot be used should leave a clear reason in the generation exports. The file interface is unusable for hosts until this works.

At present the header comment for PobierzDanePrzezOpenDialog says reading the XML exchange file is not supported, so with an existing file the call returns without effect. When no input path is set, or the file is missing, the open-file dialog answers "cancelled" in library mode and the call also returns. Aps_wyjsciowy stores a path, but its purpose is not documented. I now need to spell out the real contract in the header, because hosts drive this interface only through these declarations.

The output document has to be described exactly enough for a host to parse it. It starts with the XML declaration, then APS and NumerWersjiXML 1. For each box it has an Operacja with a Zasob carrying DataStart and DataStop, where the start includes setup and both values are minutes from DataStart. Workstations come first, then workers, and operations the host already planned are left out. Generation follows ParametryHarmJSON, KryteriaHarmJSON and MaksymalnyCzasGenerowania, and the first schedule of the run is the one written. Where the output goes matters. With Aps_wyjsciowy set, I replace that file. Without it, the obvious fallback would be to overwrite something next to the input. Instead I derive a name with "_out" before the extension and write it only when no such file exists, because a headless library should not replace a file nobody named.

Failures need a defined outcome too. These are non-XML input, a missing element, a non-integer value, a DataStart in no known form, relations that form a cycle, and the system's own data files, which this version does not read. In each case nothing is generated or written, and the generation exports return the "nie wygenerowany" document with the reason in its notes. A host-level test should set parameters and both paths, then call the function. It should check the exact header prefix, that a worker Zasob appears, and that a host-planned operation (ID 90) is absent.